When opening a plan file fails, the error window shows only the generic message ("Odczyt danych z archiwum nie powiódł się") and never says which file was the problem. The window should also show the failing file, or any similar detail, on a line below the message, selectable for copying. When there is no detail, nothing extra should appear.

Right now Tffdyzerr::Pokaz(int kod) looks up the description of the code, sets the topic to 1000 + 10 * kod and puts the text into a single bold label. The core reaches it through TRaportBledow::Pokaz(int), which EOrvelError's constructor calls with just the code. So there is no path for a file name to get from the core to the window. I'll give EOrvelError an optional detail string and add a virtual PokazZeSzczegolem on TRaportBledow. Its default drops the detail and calls Pokaz, so the stderr reporter and any other reporter keep working unchanged. TRaportOkna overrides it and forwards a QString to a new optional parameter on Tffdyzerr::Pokaz. I prefer this to widening Pokaz(int) itself, which would force every reporter to change.

In the window, a second label sits under the message. It word-wraps, since paths can be long, and is selectable by mouse. When the detail is empty it is hidden. A second report while the window is already open has to reset the label too, so a stale file name never lingers. The open path still needs a look, so that it passes the file name in when it fails. Szczegol() lets a test check that a missing file's path appears, and that a plain EOrvelError(4) leaves the line empty.